A download whose last use is already gone, with its deletion queued on the items' thread, can still be reached in the meantime, and that goes wrong. It can be reached by an abort from a listener of its own release or of another's, by another manager's retry, by its parent's abort of its children, or by a child's deletion that meets a parent already going. Each of these takes a fresh use of the item as if it were alive. What is wanted is that any of these roads does nothing to a download that is going. It should report no end, and it should still be released once and deleted once.

Today several paths take a use of an item without knowing that the item is still there. abortLocked constructs a Use of this outright. reportEndToParents takes a Keeping use of every parent in m_kHeardBy. The destructor takes a Keeping use of each parent that hears of it when the item dies endless. DownloadManager::retry emplaces a use of an item that another manager owns. The old comments justify this: a parent unlinks its children before it is let go. That does not hold in one case. A parent's release leaves linked a child that is itself going. Abort, retry and the walks can also be reached from listeners on the items' thread after the last use is gone. Taking a use of such an item would bring it back while its deletion is already queued.

I don't want to cancel or re-queue the deletion. The header says there is one road to deletion, and bringing an item back would break that. So every road other than the manager's own listed lock and an existing use holder takes its use conditionally, through Use::ifThere. If no use comes back, the road skips the item. In abortLocked that means unlocking m_kLock, because it is entered with the lock held, and returning without changing the status. retry returns false. The destructor and reportEndToParents just leave that parent out; the destructor still unlinks it. The class and header comments need rewording so they say that a use is taken outright only in the two known-there cases.

The test should run all five roads on never-started downloads whose deletion is queued behind the call that let go of them. The roads are: an abort from the download's own release listener, an abort from another download's release listener, another manager's retry, a parent aborting its children, and a parent released after its child. For each road the test should check that no end is reported and that each download is released exactly once and deleted.